When the command-line tool writes names taken from a project (file names, string IDs) to a terminal, any control characters inside them reach the terminal unchanged. They can move the cursor, change colours or retitle the window. On a terminal these characters should be shown escaped. Output sent to a file or a pipe should stay byte-for-byte the same.

Today LineWriter::Flush hands buffer_ straight to platform::WriteToFile whenever there is something buffered, a file to write to, and no earlier failure. The buffer holds whole lines that carry project names, so an ESC sequence or a C1 byte in a name goes to the terminal raw. I want the escaping to happen only at the point of writing, and only when this writer targets standard output and that stream is a terminal. Redirected output must keep the exact bytes, because scripts and diffs depend on it. I keep tab, CR and LF, since the writer's own line breaks and layout have to survive. The escaping is a new shared helper in text_operations, EscapeControlCharacters, and it needs a StandardOutputIsTerminal query on both platforms.

The same problem shows up elsewhere. ReportError should escape its message when stderr is a terminal, and PrintFindings should escape each finding line but keep its trailing newline. A test needs to pin down the helper's exact output. It should cover ESC and BEL, NUL and DEL, a C1 byte pair written as 0xC2 followed by 0x80–0x9F, a non-breaking space left alone, a lone 0xC2 at the end of the text, and the kept characters (tab, CR and LF in the case that keeps them). It should also check that a backslash and other non-ASCII bytes pass through as they are.